The threaded transfer test on partitioned stores never holds a snapshot open for long while transfers land. A pruning bug that drops versions an old reader still needs would go unnoticed. Readers that keep one transaction open across many transfers, at every stamped isolation level, should see each account as they first read it.

At present the partitioned transfer test runs as a PartitionedLeases typed test and calls transfers_keep_the_total with the default plan. In that plan, readers sum with direct reads or with short transactions a yield apart. Nothing keeps a snapshot alive across many transfers, so the lease and pruning logic shared across partitions is barely tested under threads. The helper is gaining long-lived readers, set by a long_readers field in transfer_plan, that only run on stores that read at a snapshot. Movers wait until every such reader holds its first snapshot, so some transfers probably land under it.

Instead of running the transfer test over every leased composition, I move it into its own typed suite. That suite covers the threaded snapshot stores at each stamped level: snapshot_k on the hash core, and serializable_k and strict_k on the sorted core. I ask for two long readers so that two held leases overlap. The test should pin down that the total survives and that each long reader keeps seeing what it first read.